This header does not match the project's formatting style. The access specifiers (public, private) sit at column zero instead of being indented by two spaces. The trailing comments on the reader's method declarations are padded to a shared column instead of following the usual single-space-plus-comment alignment. The header should pass the formatter cleanly, so that real changes are not buried in whitespace noise.

The header declares TextFileWriter, TextFileError and TextFileReader. All three put their public and private labels flush left, while the style the formatter enforces indents access specifiers two spaces inside the class body. In TextFileReader, the comments after readNumber, readInteger, readBool and readLine are spaced out so they all line up at one column. The formatter instead aligns trailing comments within each consecutive run of declarations. readString, with its own comment block, splits these declarations into two runs: readNumber and readInteger form one group, and readBool and readLine form the other. Each group gets its own alignment, so the padding shrinks to what each group needs.

I want this to be purely mechanical, with no change to declarations, comment wording or behaviour, so I will let the formatter produce the layout rather than hand-adjust spacing. I will not try to make all four comments line up, because the formatter would just undo it. The text of each comment stays exactly as it is, including the notes on rounding half to even and on the 16-bit limit. Other headers in the project probably have the same drift and could use the same treatment, but that still needs a look. Nothing here changes behaviour, so no new test applies. The existing build and a formatter check reporting no differences are the confirmation.